The program does not have an anisotropy measurement mode yet, so there is no way to acquire polarisation-resolved curves and get r(t) from the main window. It should be selectable next to TCSPC, and a run should be abortable and finishable. It should share the window's graph scaling and band display, and the anisotropy file save should be wired in.

ModeContext is the interface a mode uses to reach the window: tree state, card, status, yield. It offers nothing for the anisotropy run's shared flags, and nothing for the graph scaling the mode needs. So I'm adding pure virtuals to ModeContext. AniState() returns the AnisotropyState that Abort, Finish, the tool states and Erase share with the run. GetMax, ZoomToXRange and ClearActivePlot cover the graph. ShowBand shows or hides the Abort/Finish band while a run of cycles goes on. Every implementer now has to override them, and that includes this recording test context. In the other implementers, which I still need to check, they should probably go through the window's real code rather than duplicate it.

In the fake I hold an AnisotropyState member by value and return a reference to it, so tests can set or read its flags. The three side-effecting calls are written to Trace with their arguments, keeping the order tests check. GetMax returns maximum times 1.3 so a test can assert scaling without the real graph. Tests should pin the order of ZoomToXRange, ClearActivePlot and the ShowBand calls around an anisotropy run.